Grouped reports, whose rows come from aggregating a whole period, are slow to use on PostgreSQL. Every page read while scrolling, every chunk read by export or print, the row count, and the column totals each run the full aggregation again. The cost per read is the whole period, not one page. A report's totals list should run its statement once when it loads, and then scroll, export, print, count and total from what it already has. The totals must keep their current four-decimal exactness. Lists paged by key should behave as they do today.

Right now readPage builds the statement and runs it. It starts from m_query.params, adds the filter and the bound conditions, and on PostgreSQL it wraps offset-paged reports that have nothing to narrow them outside with an inner ORDER BY and LIMIT of offset+limit. That inner limit lets a plain report stop early. A grouped report cannot stop early, because it has to aggregate the whole period before it can emit even its first row. So every page costs the full aggregate. The remember function then evicts pages beyond m_cacheLimit, which sends the user back to the database when they scroll back. forEachRow walks offset pages of 1000 rows, resultCount runs a COUNT, and sums runs its own aggregate, so each of these pays the full price again.

The ListQuery side gets a grouped flag. I'll read it through a small holdsWhole() helper. For such a result, reload reads every row in one statement and keeps them. To make that possible I'll split the statement building out of readPage into pageSql and let a negative limit mean no LIMIT or OFFSET at all. The PostgreSQL inner-limit wrapping also has to be skipped when the limit is negative, since offset+limit would be meaningless there. readPage then only calls pageSql and runs the cursor, and it reserves space only when the limit is positive.

I'll keep the held rows in the existing page cache rather than in a separate vector. reload slices the full result into pages of m_pageSize with m_bounds entries as placeholders, so pageAt and the rest of the scrolling code work unchanged. m_atEnd is true at once. remember must never evict while the list holds the whole result, because there is no statement left to re-read a dropped page by. A forEachHeld helper walks the cached pages in order and stops if one is missing. sums, forEachRow and readRows read through it when the list holds the whole result. For sums, each value goes through Currency::fromVariant before it is added. The comment says this matches the statement's rounding to ten-thousandths, which I still need to confirm against the SQL in sums. resultCount just returns m_rowCount.

forEachRow has a second problem that is not limited to grouped lists. When m_keyField is below zero, each chunk is an OFFSET read, so it runs the whole statement again for every 1000 rows. For that case I'll open a single cursor on pageSql with a negative limit and stream rows to the end. Key-paged lists keep the chunked bound loop. I'll factor the record-filling into a give lambda so the three paths share it.

Some edge cases. An empty grouped result adds no pages, so forEachHeld yields nothing. readRows has to skip `first` rows and stop once it has `count` of them. A filter on a grouped list still goes into pageSql's conditions, because reload reads with the filter applied, so the held rows are already filtered. That also means sums no longer prefers m_query.totals when the list holds the whole result. The header comments for sums and forEachRow need updating, and whichever report defines its query has to set grouped. Which reports those are still needs a look.

Tests should cover a grouped list that is larger than m_cacheLimit pages. After scrolling past the limit, every page must still be present. readRows, forEachRow, resultCount and sums must agree with a direct query, including a filtered case and the four-decimal totals. An offset-paged, ungrouped forEachRow must return every row in order. Key-paged behaviour must stay the same.